When the program is closed while a background worker is still busy, for example a server configuration fetch waiting on a slow server, the process does not end promptly and can hang. Closing should take at most a few seconds. A termination request from outside should also end the program cleanly. The endpoint table should be ready as the program starts.

Today `RunProgram` leaves the message loop, calls `ui::CloseUiThread`, runs `RestartIfAsked` and returns 0. Nothing tells a running worker to stop. Returning from main then runs destructors, which probably wait on a worker that is still blocked in network I/O. I want an optional `program.stop_workers` hook, called once the loop has ended and before the UI thread is closed. It reports whether everything ended, and a missing hook counts as true. If a worker overran its bounded wait, I still let `RestartIfAsked` run, log one line, and call `std::_Exit(0)`. Plain `exit` or a return would run static destructors and block on that thread again. Whether `LogLine` flushes before `_Exit` still needs a look. The exit code stays 0.

While I am here, I build `context.endpoints` from `context.deployment` in `PrepareContext`. I also create a `ui::TerminationSignals` for `program.main_window_class`, after the single-instance check so a forwarding instance never sets it up. It probably turns a signal into closing that window and lives until `RunProgram` returns. A test should replace the worker with one that ignores its stop flag and sleeps longer than the exit wait. It should check that the process still ends soon and writes the log line.